The parameter tree's nodes are tied to the Qt widget tree that displays them. The preset selector needs to report a change without going through that view. Picking a new preset should still prompt the device sequencer to follow it, even when no widget tree exists, for example in headless test rigs.

PresetNode is currently only a ComboBoxNode holding the four preset choices. Any notice that the preset changed probably depends on the view, since the rig used to connect TreeWidget::presetChanged to DeviceSequencer::onPresetChanged. The surrounding rework moves nodes onto a ParamHub, which owns the write queue and carries signals such as channelLabelChanged and xoverEditRequested. The preset notice has to move there as well, so that the sequencer can connect to ParamHub::presetChanged.

I'll override edited() in PresetNode and have it emit presetChanged on hub() when a hub is present. The guard matters because a tree can be built without a hub. Keying the signal to edited(), and not to every value change, keeps device reads from looking like user preset switches. Whether ComboBoxNode::edited() needs to run as well, as LabelNode does with Node::edited(), still needs a look. A test should pin down that editing the Preset node fires presetChanged exactly once and that setting it from device bytes does not fire it.